The serial-unit simulator can only spoil a reply's bytes today: drop it, corrupt its checksum, make it overlong, or fill it with non-hex characters. Each of these hits a single reply or, for drop and corrupt, every Nth one. It cannot mimic the timing and line trouble a real unit shows. Those are a reply that comes late, one that arrives twice, one broken into bursts with pauses in between, and one with stray bytes in front of it. It also cannot aim one fault at several chosen replies. Without these, the host's receive path for such cases goes untested. Add command-line faults for late, doubled, split and noisy replies. Allow more than one named reply per fault. Log what happened to each reply.

Right now FaultOptions holds a flat pair of counters per fault: drop and dropEvery, corrupt and corruptEvery, plus single-reply longReply and garbageReply. FaultForReply picks one ReplyFault using a local hits helper, and FaultName labels it for the log. The header comment says a count of 0 means "never", so only one reply per fault can be named. A reply also gets exactly one thing done to it, so there is no room for timing or framing effects alongside a bytes fault.

I'm replacing the counters with a FaultTrigger that holds a set of named replies plus an "every" period (0 for none), with a hits method. That way each repeated option just adds to the set. Because the new effects combine with each other and with a bytes fault, FaultForReply becomes PlanForReply returning a ReplyPlan: the bytes fault, lateMs, twice, noise and splitMs. A drop still wins over corrupt, long and garbage. Lateness and split take per-reply millisecond values, so they are maps from reply number to ms, and there is one every-Nth late pair. The named lateness and the every-Nth lateness add together. FaultName moves out of the header: ReplyPlan::describe builds the log text instead, and it stops after the fault name when the reply is dropped, since the other effects are moot then. NoiseBytes gives the junk that goes in front of a reply. It must contain no terminator, so it cannot pass for the end of a frame.

The session has to use the plan. It sleeps delayMs plus lateMs and prepends noise. It sends nothing when the bytes are empty. It sends in up to three bursts and sends a second time when twice is set. Option parsing needs N:MS pairs. Tests should pin down that drop beats the other bytes faults, that the late sources add up, that describe joins its parts in order and stops at a drop, and that a split of a reply shorter than three bytes does not produce empty bursts.